The headless media backend does not load sounds by the rules the real backends follow. Today it accepts any file that looks like audio, WAV or MP3, whether it is asked for an effect or for music. The SDL and web backends are being tightened so that effects must be whole WAVs and music must be MP3, with anything else refused. The headless backend should refuse the same files. Otherwise tests running on it pass with assets that would fail on the desktop or in the page. Its test should also state the new rule.

The headless test for sound loading ignores the music flag. Its load helper always calls media_sound_from_file with false, and it expects success for a tiny WAV and for an MP3 frame. The MP3 can be bare or behind an ID3v2 tag. It expects refusal for a truncated WAV, a WAV with an unknown format chunk, a lone tag, text, and a reserved header. So headless currently judges only whether the bytes look like any known audio. The real backends are moving to a stricter split. SDL will give music only to the MP3 decoder, and an effect must be a whole WAV. The web side checks effects by the same desktop rule. Headless should agree with them so it is not more lenient than what users will actually run.

In the test I pass the flag through the helper, so each case says which kind of sound it loads. The existing WAV cases become effects and the MP3 cases become music, and their expected outcomes do not change. Two crossed cases pin the new rule. A valid WAV offered as music must be refused, even with an .mp3 name. A valid MP3 frame offered as an effect must be refused, even with a .wav name. Mismatched extensions make it plain that the content decides, not the name. I rename the test to say "WAV effects and MP3 music" and add a one-line comment that these are the real backends' rules.

On the implementation side, the headless loader has to branch on the flag. It should probably use the same effect and music format checks the SDL and web code now share, so the three backends cannot drift apart. I still need to check how headless validates bytes today and whether it can call those shared checks directly.

The existing edge cases keep their meaning under the correct kind. A header-only WAV fails as an effect. A tag with no frame after it fails as music. Text and a reserved frame header fail as music. The tests in the SDL and assets files that feed WAV bytes as .mp3 music also need real MP3 frames, and the assets test already switches to silentMp3Frames.